The common dialogs module (Open, Save, Colour) keeps what the last dialogs left behind — the last chosen name, the chosen filter, the custom colours — in hidden process-wide state, and talks to whatever dialog provider is globally current. Tests have to remember to reset that state before and after each case, and callers such as the control gallery reach for free functions with no visible owner. I want that remembered state to belong to an object the program's root owns and hands out, so each user and each test gets its own, with no global reset step.

Right now the dialog module keeps an anonymous-namespace CommDialogState, reached through a function-local static, that holds the OpenFileName and the custom colours. g_OpenFileName() and g_CustomColors() hand out references to it, and ShowOpenDialog, ShowSaveDialog and ShowColorDialog are free functions. They go to CurrentDialogProvider() for the actual file or colour dialog. Because the state outlives every caller, the tests call ResetCommonDialogs() in SetUp and TearDown. A test that forgets to do so carries over the last path, the filter index or the custom colours from the one before.

The cause is that both pieces of state, the remembered dialog data and the provider, are hidden globals. So I am turning the module into a class, CommonDialogs. It takes a DialogProvider& in its constructor and keeps m_openFileName and m_customColors as members. The accessors and the three Show functions become members with the same names, which keeps the edits at call sites mechanical. The private showFileDialog moves out of the anonymous namespace and becomes a member because it needs m_openFileName and m_provider. I declare its kind parameter as int and cast back to FileDialogRequest::Kind inside, so the header can get by with only a forward declaration of DialogProvider. Copying is deleted: two copies sharing one provider but holding diverging remembered state would bring the confusion back. The header comment changes to say that one CommonDialogs keeps the state for the program's whole run, and DesktopRoot creates it.

The other approach the code suggests is to keep the globals and make ResetCommonDialogs more thorough. That still leaves hidden coupling, and it still doesn't let a test choose its provider without swapping a global. Passing the provider in gets rid of both problems. seedCustomColors can stay a static helper because it is a constant seed, not mutable state.

The behaviour has to stay exactly the same. Open forces Flags to OpenFileFlags::OpenDialog. Save proposes defaultName, and it fills in SaveDialogDefault only when Flags is 0. The overwrite question appears only for a Save whose flags include OFN_OVERWRITEPROMPT. The custom colours are seeded on the first Colour dialog, when the list is empty, and are then updated only from valid colours the dialog returns. A fresh instance starts with empty custom colours and a default OpenFileName, which is what the old reset was supposed to give.

Callers need rewiring. ControlGallery now takes a DesktopServices reference and goes through m_services.FileDialogs() for the OpenFileName and all three dialogs. Other users of the old free functions probably need the same treatment, and whoever builds ControlGallery has to pass the services along. That still needs a look across the project.

In the tests, the fixture no longer calls ResetCommonDialogs. Each scripted test builds its own CommonDialogs around its ScriptedDialogs and checks the same things as before: the folder and name split, the forced flags, the filter strings and remembered index, the confirmOverwrite behaviour, the seeded and kept custom colours, white as the starting colour, and centring on the owner or the screen. The fixture holds a QtDialogProvider and a CommonDialogs named real, which the tests that drive real Qt dialogs use. Because each instance is fresh, these tests also show that no state leaks from one case to the next.